When a set is restored from another set's backup, such as a branch set up from head office's backup, it treats every identity in that backup as its own. The head office's sales made after the backup are then passed over on import instead of being stored. The set should tell its own lives from lives taken from another set, so those later sales come in as that set's documents.

Today the ztbs table holds only qsid and ztid. Each life the set has had is recorded with the first document id made under it, and every life counts as the set's own. A restore copies the backup's lives into the set and adds a new identity. If the backup came from a different set, those copied lives belong to a set that went on making documents under them. Because our set claims those identities, an import from head office probably sees its later documents as ours and passes them over.

I am adding a flag gy to the ztbs table definition, and fixing the comment reference so it points to set_identity.h. Before truncating, the restore reads which identities the destination made itself. It then marks every copied life not among them, and starts the new life. An older schema without the column needs an upgrade step that defaults existing rows to 0, because a version-23 set made its own lives. Tests should cover three things. A branch restored from head office's backup should store the sale made after the backup and skip the one already in the backup. The upgraded lives should keep gy 0. After a restore, no unmarked life other than the new one should remain.